The login dialog has two ways to ask whether an attempt went unanswered. One is a single flag for the last attempt, whichever server it was on. The other is per server. The flag can answer wrongly for a server once another server's attempt has come in between. Callers should rely only on the per-server answer, so that one server's result never stands for another's.

Today `lastAttemptUnanswered()` returns `m_unanswered`. That flag is cleared in `startAttempt` and set to `!answered` in `noteAnswer`, so it only reflects whichever attempt ran last, on any server. `leftUnanswered(endpoint)` already keeps `m_silentServers`: `noteAnswer` removes a server from the set when it answers and otherwise probably adds it, keyed through `endpointOf` so every form the customer types maps to one entry. The flag is the weaker of the two. After a silent attempt on server A and an answered one on server B, it says "answered", even though A is still silent. I am removing the flag and its accessor rather than trying to keep them consistent, because two truths invite misuse.

The doc comment on `lastAttemptUnanswered` defined what "unanswered" means: no connection or no answer within the time-out, or the customer gave up with "Annulla" or closed the dialog while waiting. That definition has to move onto `leftUnanswered`. Any callers of the old accessor elsewhere still need a look and must switch to `leftUnanswered` with the endpoint they used. A test should pin the case where A stays silent, B answers, and A is still reported unanswered while B is not. It should also cover A being cleared once A itself answers.